Whether a failed write means "no room" (a full disk, or the user's quota used up) is decided by hand wherever a write can fail, such as the report page store's message. It should be one shared judgement, so the page store and the common library's file code can never disagree about which system errors mean the disk or quota is full.

Today the page store compares `m_error` with ENOSPC and EDQUOT itself to choose its "folder is full" message, and includes <cerrno> for that. The shared header of small file steps already has `systemError` for the system's text. I'll put the no-room test beside it as an inline `noRoom(int error)` and have the page store call `files::noRoom(m_error)`. That also lets it drop its own <cerrno>, since the header already reads `errno`, probably through its own include, which I should confirm. The header's comment says it is not part of the library's interface. That is no longer accurate, so I'll say it is, like the rest of its folder, and that every step stays inline so nothing needs exporting.

The library's database error code probably has its own ENOSPC/EDQUOT check that should call this too; I still need to look. Tests should pin down which failure a refused step is blamed on. A write refused by a full archive folder must give the folder-full message with the system's reason. A later failure at the engine's page limit, where no system step was refused, must give only the plain "disk full" message, without the folder or the system's reason, and must not reuse the earlier refusal.